Loading a data buffer from a file is awkward today: each read round enlarges the byte vector by a whole chunk, zero-filling that space, and then trims it back. I want a simpler, leaner read loop that still loads exactly the same bytes for every file size.

Right now `RkDataBuffer::_Load` grows `bytes` by `kReadChunk` before each `fread`, reads straight into the tail, and then resizes down to what was actually read. This works, but every round value-initialises up to a chunk of bytes that are immediately overwritten or thrown away. The grow-then-shrink pattern also makes the loop harder to read than it needs to be. I'll read each chunk into a local array instead, append only the `got` bytes with `insert`, and keep looping while a full chunk comes back. I'm not reserving from the file size up front because that needs seeking, and the chunked loop already handles streams.

The loop still stops on any short read, whether from end-of-file or an error, just as before. A file whose size is an exact multiple of the chunk still costs one extra zero-byte read. The local array lives on the stack, so I need to check that `kReadChunk` is small enough for that. The copy into `data` after `_New` stays as it is. Tests should load files that are empty, smaller than a chunk, exactly one chunk, and several chunks plus a remainder, and compare size and contents byte for byte.